The title template (.ttm) load and save code carries its own private little-endian byte helpers and a hand-rolled bounded file reader. Cell fields are picked out of the 72-byte record by fixed offsets. The same kind of code is needed by other binary formats in the project, and each copy checks lengths a little differently. I want this format to use the project's shared binary reading and writing support. Files must come out byte-for-byte as before, and every truncated or inconsistent file must still be rejected with the same error codes it gets today.

Today the file builds its output by appending to a std::string through PutU8, PutU16 and PutU32. It reads through BoundedReader, which opens an ifstream, measures the file and tracks the bytes left so that counts can be checked before anything is allocated. ReadCell copies the 72-byte record into a local array and decodes it by offset: style at 4, size at 8, colour at 12, the face name at 16, alignment at 48, borders at 50, border width at 52, fill at 56, margin at 60, the flag at 61, the reserved value at 64 and the text length at 68. None of this is specific to the format, and the offset arithmetic is easy to get wrong.

I'll write through the shared writer and keep the exact field order and padding. The face name must still be a 32-byte field: at most 31 CP1251 bytes, then zeros. Before, that came from resizing to kFaceBytes - 1 and appending one zero. So the writer's fixed-text call with kFaceBytes has to give the same layout, and I need to confirm that it truncates and pads that way. The explicit padding bytes stay as they are: one after the alignment byte, three after the border width and two after the flag. The final write goes through WriteFileAtomically instead of opening an AtomicFileWriter by hand. I should check that it reports failure to open and failure to commit just as the old sequence did.

On the read side, I'd rather load the whole file into memory and parse it with a reader that latches a failure flag than keep a stream-based bounded reader. A title file is small, so holding it whole is not a concern. With a remaining-byte count, the pre-allocation checks keep working: ReadSizes still compares count * 4 with what is left before resizing, and the cols * rows * kCellRecordBytes check stays. For each cell I take the 72 bytes as a slice and read them with a second reader in sequence. The field order itself then documents the layout, and a short record can't leak into the next cell. As before, the record's own size field is read and ignored. The text is taken as a view of length bytes, so a length larger than the rest of the file fails instead of allocating.

Zero-terminated fields need one helper that both the face name and the text share. It cuts at the first NUL, or at size - 1 bytes if there is none, matching the old strnlen with a limit of size - 1. An empty field would make size - 1 wrap around. That can't happen here, because the face field is 32 bytes and the text is only read when length is positive. Alignment and margin still replace only their low byte. The signature comparison becomes a string_view comparison.

The error codes must map as before. ttmCannotOpen covers an unopenable file and now also a read that goes bad. A short signature gives ttmNoSignature and a mismatch gives ttmBadSignature. Missing or out-of-range counts give ttmBadCounts; a count of zero or above kMaxCount counts as out of range. A short reserved block gives ttmNoReserved, short size tables give ttmNoSizes, and too few bytes for the records give ttmBadCell.

Tests should first pin a round trip that compares saved bytes with a known-good file. Then they should cover a face name longer than 31 bytes being cut on save, a 32-byte face field with no NUL being read as 31 characters, and a cell text without a terminator. Finally, a file truncated at each stage must return the expected code, including counts above kMaxCount and a text length beyond the end of the file.